Case-insensitive substring search is written twice, in the SQLite result memo and in the connection-string property lookup, and the two copies behave differently. The memo's copy only matches when the search word is already lowercase. I want one shared search in the text helpers that both places use, with the same matching rules everywhere.

Today `ContainsNoCase` in the result memo lowercases each text character with `std::tolower`, which depends on the locale, and compares it against the needle character unchanged. It only works because every word in `IsRepeatable` happens to be lowercase. The property-string code has its own `FindIgnoreCase`, which slides a window and calls `EqualsIgnoreCase` at each offset. The text header already provides `AsciiLower` and `EqualsNoCase`, so a shared position-returning search belongs next to them. It will run `std::search` with a predicate that lowercases both sides through `AsciiLower`. Returning a position rather than a bool covers both callers. The memo can then compare the result against npos.

Edge cases: `std::search` returns the start of the text for an empty needle. For an empty text and empty needle that start is also `end()`, so the end-iterator check must apply only when the needle is non-empty; an empty needle should give 0, not npos. A needle longer than the text falls out as npos. The header needs `<cstddef>` for `std::size_t`. Both callers need to include the header and drop their local copies. Tests should cover these cases:
- a mixed-case needle
- a match at the very end of the text
- a needle longer than the text
- an empty needle
- a miss, which should return npos